The login dialog's flag m_bOwnsIcon suggests it tracks an icon, but it actually records whether the dialog set the main-window property for the updater. The misleading name invites wrong edits. It should be renamed so its purpose is clear, with no change in behaviour.

When CLoginDlg::InitWindow runs with no m_hOwner, the dialog sets m_bOwnsIcon and calls SetMainWndProperty on its own window. The comment there says the start-up dialog is the window the updater talks to until the frame exists. OnDestroy checks the same flag to decide whether to call ClearMainWndProperty. Nothing in these paths touches an icon, so the name says the wrong thing about what the flag guards. I'm renaming it to m_bHoldsMainWndProperty, which pairs the set in InitWindow with the clear in OnDestroy.

I could drop the flag and test m_hOwner in OnDestroy instead. But the flag records what was actually done at init, and renaming keeps that without risking any change in behaviour. The declaration in the header has to change too. Its default of false stays, so owned dialogs still never clear the property. I should also search for other uses of the old name, since a missed one would fail to compile. This is a pure rename, so existing tests should pass unchanged.